A grid bound to a row set can outlive it: on a screen, members are destroyed before the widgets. When that happens, the grid's model still reads the freed row set while counting, hiding or painting. The grid should instead go empty and stay usable, with no crash.

Today ModeloRowSet keeps a raw pointer m_rs to the RowSet and uses it without checking. rowCount calls m_rs->RecordCount(), colunaDoCampo calls IndiceCampo, and refazColunas reads Campos(). The helper that links the grid's current row to the row set calls RecNo and Vai through m_modelo->rowSet(). If the RowSet dies first, every repaint or selection change reads through a dangling pointer. RowSet is a QObject, so I can listen for destroyed. On that signal I reset the model: m_rs goes to null and the columns are cleared. I prefer this to shared ownership because the screen owns the row set and the model should not change that lifetime. After the reset, rowCount gives 0, columnCount follows the empty column list, and colunaDoCampo gives -1. The syncing lambdas must also return early when the row set is null.

The test opens a row set over PESSOA and links it to a QTableView, expecting 5 rows. It then destroys the row set and expects 0 rows and 0 columns. Hiding, showing and processing events then drive painting, which should no longer touch freed memory. I put the test outside the anonymous namespace so the fixture is still reachable.